In a batch, the wait window shows which item is being processed ("3 of 12: report.pdf") in a separate white line laid over the banner art, above the progress bar. The percentage sits on its own status line below. That splits one piece of progress across two places, and the white text sits on top of the artwork. The item and the percentage should appear together on the status line, for example "3 of 12: report.pdf - 42%". A long name should be shortened so the line never runs under the Cancel button. Single-item work should still read "N% complete...".

Today frmWait builds lblItem in its constructor. It is a centred, white-text QLabel placed at TwipRect(120, 690, 4560, 240) over Image3. ShowItem fills it with "%1 of %2: %3", elides the name against the label's width, sets its accessible name and shows it. Begin hides it again. Separately, timUpdate_Timer writes "N% complete..." into lblStatus. The elision is also a little off: it subtracts the width of the partly filled template, which still holds the "%3" placeholder. I would rather drop lblItem entirely than move or restyle it. Keeping a second label means two texts to lay out and two accessible strings that drift apart. So the frmWait header loses the lblItem member and gains a private QString item_ that holds "3 of 12: name", empty for a single item. Its comment on ShowItem has to describe the new line.

ShowItem now only composes item_ and calls timUpdate_Timer at once, so the line changes without waiting for the next tick. timUpdate_Timer picks the text: "N% complete..." when item_ is empty, otherwise tr("%1 - %2%") with item_ and the percentage. Begin clears item_ where it used to hide the label. One edge case: timUpdate_Timer returns early when CancelRequested is set, so after Cancel a new item no longer reaches the screen. That seems fine.

The sizing needs care. lblStatus centres its text, so text of width w stays left of cmdCancel only while w ≤ 2·(cmdCancel->x() − lblStatus->x()) − lblStatus->width(). I subtract an 8-pixel margin, the count prefix, and the widest suffix, measured with "100", so the line does not grow as the percentage climbs. Then I elide the name in the middle to that room, never below 40 pixels. A test should check three things: a single item reads "N% complete...", a batch reads "3 of 12: name - N%", and a very long name is middle-elided and keeps clear of Cancel at 100%.